When a file lands in the incoming folder for a DICOM instance the database already holds, the import is meant to drop it only if it is a genuine resend. A file that is still readable, has the same SOP instance UID, but has different content (for example an edited series description) must not be silently discarded or allowed to replace the stored copy. It should be set aside in the quarantine folder, under the usual numbered name, so nobody loses data without noticing. The stored file and the image count must stay as they are.

The incoming-folder test already sends two files under the same name after the first import: the exact bytes of a stored file, which should vanish as a resend, and those bytes with "changed" appended, which ends up quarantined as junk-1.dcm. The second case turns out not to be what it looks like. Appending text breaks parsing, so that file is probably set aside only because it is malformed. The case that matters has no coverage at all: a file that parses cleanly, carries a known SOP instance UID, and differs in content. It is quite possible the importer checks only the UID and treats such a file as a resend.

The importer should compare the arriving file against the stored file for that instance. If the bytes match, it drops the file. If they differ, it moves the file to quarantine with the next free numbered name. I am not going to overwrite the stored file. The test reads keptFile back and requires keptBytes, and numberOfImages must stay at 4, so the database keeps what it first accepted. Quarantine is the place this importer already uses for anything it will not take in, and it leaves the file where someone can look at it.

To get a realistic arrival, I load the kept file with DCMTK, change DCM_SeriesDescription, and save it as explicit little endian. I then read it back through DicomHeaderReader and check that its sopInstanceUID matches an image already in the database. That proves the file is readable and really collides with a stored instance, so a pass cannot come from the malformed path. Each arrival in the loop records the quarantine name it should receive, or none if it should be dropped as a resend. For junk-1.dcm and junk-2.dcm the test opens the quarantined file and compares its bytes with what was written.

Each step also confirms the incoming folder holds only ".arriving.part" afterwards and that no file was imported. The final quarantine count rises from 5 to 6, and the separate check for junk-1.dcm goes away because the loop now covers it. The name sequence matters: the edited file must get junk-2.dcm and must not clobber junk-1.dcm. I still need to check in the importer how the numbered names are chosen.